When Qt's platform cannot start, Conteggo currently dies with Qt's abort and a wall of Qt diagnostics. This happens on a Wayland session without Qt's Wayland plugin, or when the display is unreachable. It should instead print one clear line on standard error and exit with status 1. When the platform does start, Qt's messages should still reach the user.

Today main calls prepareDisplay and, when that returns an error text, prints "Conteggo: …" and returns 1. That check happens before QApplication exists. When prepareDisplay leaves the choice to Qt, though, a missing plugin or a display that cannot be reached only shows up inside the QApplication constructor. Qt then emits warnings, sends a QtFatalMsg and aborts. I can't test for this ahead of time the way canOpenX11 does, so I will catch the fatal message itself. For the duration of construction, an RAII guard installs a message handler. The handler holds back ordinary messages. On a fatal message it checks whether a held message began with "Could not find the Qt platform plugin". It then prints platformFailureText and calls _Exit(1) before Qt can abort.

If the platform starts, main calls release(), which puts back the previous handler and replays the held messages through QMessageLogger with their original context. Critical messages go out through the default branch. release() guards against a second run so the destructor can call it again safely. The wording depends on QT_QPA_PLATFORM: empty or wayland* leads to the plugin or WAYLAND_DISPLAY text, and anything else names the platform. Tests should pin down platformFailureText for each of those cases, and that held messages come back after release.